Three key types, ed25519key, AESGCMIV and AESGCMAuthTag, each repeat the same steps to read themselves from a keyed JSON record. That duplication invites drift between them. They should share one implementation and keep exactly today's behaviour.

Today each of the three fromJson functions does the same thing. It calls stringFromJson on the value, returns nullopt when that gives nothing, and otherwise returns its own fromString on the text. Only the type differs. I want that sequence written once. Any later fix to how a keyed record is read, or any new hex-string type, should then touch a single place.

I'll add a protected static template, fromJsonAs, to the HexStringValue base class, next to stringFromJson. It takes the target type and calls Value::fromString on the text. I'm choosing a template over a plain base-class function because fromString belongs to each concrete type and returns that type's optional, so the return type has to vary. Each fromJson then becomes a one-line forward and keeps its public signature, so callers don't change.

Edge cases: a missing or non-text record still gives nullopt. A text that fromString rejects still passes fromString's own result through. The text is still not checked before the call. Tests should pin down, for each of the three types, a valid record, a missing one, a non-string one, and a malformed string.